Publishing a world full of designer tooltips that draw themselves from their own records uses far too much memory. Each tooltip is drawn just so it can be written, and every picture stays in memory afterwards. With 32 tooltips whose margins are near the limit, that comes to gigabytes. Publishing should hold no more than one drawn tooltip at a time. Once the drawn pixels pass what any reader would accept, it should fail cleanly with an over-limit status.

Today `VTND_ToolTip::MakePicture` draws lazily, and once `m_picturesMade` is set the colour and mask lines, the images, `m_maskRows` and the base texture all stay alive for the life of the tooltip. The writer calls `MakePicture` for every tooltip it writes with pixels. In published mode that means every drawn tooltip ends up holding a view-sized texture at the same moment. I'm adding a `ReleasePicture` that takes the tooltip back to its just-read state. It resets those buffers, swaps out the row vector so the memory is actually freed, drops the texture, fader and sprites through a protected `ReleaseTexture` on the base, puts the 8×8 texture size back, and zeroes the base width and height so the next render sizes everything again.

It does this under the world lock. It does nothing when nothing is made, or when the tooltip is shown or fading, because pulling the texture away mid-display would break the sprites. The writer should release only the tooltips it drew itself, so one already drawn for display keeps its picture. It should also add up the drawn bytes and refuse once the total passes the limit. The test should check the peak resident growth, confirm every texture is null afterwards, and confirm the result is `kOverLimit`.